High-contrast mode is meant to open shadows and their texture well past scenic, but on some pictures it barely does. On fine leaves of a few steps under a bright sky, both carrying a step of grain, it gives no more local contrast than scenic. On foliage, dark water and grainy rooms it gives less than a tenth more. The texture just above the grain is held back as if high-contrast were scenic. High-contrast should bring that texture out clearly, and scenic and portrait should render as they do today.

Today the gain G in PixelModel passes from the flat slope inside the noise to the detail slope beyond it through a single gentle knee. That knee rises no steeper than a little past the detail's slope (kGateFade), and it was tuned in scenic so that the one-step corners of a clean gradient's rounding do not turn into dark specks. The amount it holds back is (detail − flatGain) times the knee's falloff. That scales with the detail gain, so high-contrast, whose detail is much larger, loses a bigger absolute share of texture a core or two above the grain. This is why fine grainy leaves come out no stronger than in scenic.

I want a second, steeper knee, 1/(1+|u|³). It lets go of the texture sooner past the core. I blend it in by steepKnee, which is how far the mode's detail gain stands from scenic's towards high-contrast's, clamped to 0..1 in MakePixelModel. Scenic and portrait then keep the gentle knee exactly, and so does a second run whose detail gain comes down towards 1. That protects the gradient case where it was tuned. A per-mode switch would be the obvious alternative, but it would treat the second run as high-contrast. Interpolating on the detail gain avoids that. steepKnee defaults to 0, so a PixelModel built some other way behaves as before. The header comments and the constants' notes need updating to match.

The test adds a synthetic scene of leaves around 60 with small ripples under a 190 sky, with unit Gaussian grain from a fixed seed. It goes into the existing high-contrast-versus-scenic comparison and requires the darkest fifth to lift at least 1.3 times scenic's. The existing foliage and creviced-rock cases should still pass. The clean-gradient speck tests for scenic probably need a look to confirm nothing moved.